Opening a file with damaged table chains, row counts or table definitions is not always refused. On an unclean open, recovery's chain repair, an insert or the schema step can then write through a link that does not end its own table's chain, or lose rows. Such files should be refused at open with their bytes unchanged. Checking every row must stay fast on large files.

Today checkHeader validates the index entries and the free list. It then calls checkTableChains, which follows only the metatable's chain and each table's first and last rows, as far as the chain repair goes. It does not check each table's whole chain against its row count, whether a record belongs to two tables, or whether a table definition is consistent with the indices it names. It also does not know whether the file was closed cleanly. I will pass `clean` so that only a clean file requires each last row to end its chain. Walking every row's header touches the whole file, so I bracket the walk with adviseSequential and then adviseRandom. That way the file is read ahead instead of faulting one page at a time.

A second gap is the unclean open. Recovery writes before reconcileSchema ever runs, so a schema refusal found there comes too late. I am pulling the refusal logic out of reconcileSchema into schemaRefusal and calling it from checkHeader with alter set to true. I point currIndex at the committed index temporarily, because that is the state recovery restores. I also need RowSearch to bound positions by the file's real size rather than header->size, which recovery may still change. Tests should damage images in place and confirm that each open is refused and the bytes are left unchanged.